The command-line tool picks its mouse (the simulated one or the real backend) by installing it as a process-wide HID backend, and then uninstalling it at exit. Each run should instead own its HID state explicitly and hand it to the commands, so that no global backend is needed.

Today main() calls kz::device::InstallBackend with either the simulated mouse or MakeBackend({}). Every command then reaches the device through that global, and the run ends with InstallBackend(nullptr) to close the connection. Services also installs its backend in its constructor and uninstalls it in its destructor when it is still the current one. That ties the lifetime of the connection to a process global. It also leaves Services guessing whether it owns what is installed. Elsewhere the HID layer is moving to an explicit HidmState that holds the backend and the connection, and that the reader, writer and supervisor take by reference.

So main builds a shared HidmState over the chosen backend and stores it in Invocation::hidm. The comment there says it is never null while a command runs. To close the connection, main resets that pointer instead of uninstalling a global. Commands that build Services should probably pass call.hidm through ServiceParts::hidm, and Services then takes its backend from it; each of them still needs a look. A test should pin down that a simulated run uses the simulated mouse through call.hidm and that the connection closes once it is reset.